The window-responsiveness benchmarks only cover opening a design. Nothing measures how long the window stays unresponsive when a user turns the burial analysis on or off with its button. Nothing covers a realistic board either: a real KiCad part with many B-spline solids, a real netlist, components generated from KiCad's library and placed on the board, then saved and reopened. For each step I want the whole time and the longest stretch without events, in wall clock and in the thread's own CPU time. I also want one redraw's CPU cost as the floor to compare against. Today, freezes in these common workflows go unnoticed.

The benchmark file drives a real MainWindow through an OpenWindow helper. A timer ticks while work runs, and each tick records the longest wall and CPU gap between ticks into `longest` and `longestCpu`. Only BM_OpenGaps uses it. That benchmark builds a design, writes it as a project, opens it through the window and reports the gap figures. The tick machinery is tied to the open path, the setup (build, write, create the shared window) lives inline in BM_OpenGaps, and `threadCpu` reads CLOCK_THREAD_CPUTIME_ID by hand.

I want the same figures for any click, not only for opening. So I'm adding a `measured` method that takes a callable. It resets the longest figures and the last tick's wall and CPU marks, sets `measuring` so ticks record, and starts the clock. Then it calls the callable, lets pending events through with processEvents, takes the end time, and forces one last `onTick` so the final stretch counts. It returns the seconds. The returned time stops before that forced tick, so only the gap figures see it. The trailing processEvents matters because the burial button may post its display work rather than do it inline.

A longest-gap figure means little unless you know how long the least painting stretch would take. So `redrawCpu` times one `Redraw` of the OccWidget's V3d_View in thread CPU. I'll report it in BM_OpenGaps too. `threadCpu` becomes a thin wrapper over StretchClock::threadCpuMs, so the window benchmarks and the generation benchmark read the same clock. The generation benchmark now uses StretchClock from benchwindow.h as well.

I'm pulling the build-and-write setup into `windowFor`, which returns null after SkipWithError, so BM_BurialGaps reuses it instead of copying it. BM_BurialGaps opens the design, then finds the "Burial analysis" push button by its text. It skips if the button is missing or disabled, because a disabled button silently does nothing and would give a zero-cost result that looks real. It measures the click on, the redraw with results on show, the ratio x_redraw, and then the click off, so the teardown cost is measured too and the analysis does not carry into the next run. The x_redraw ratio could divide by a near-zero redraw time on a trivial scene. I'll accept that for a diagnostic counter.

BM_RealBoardGaps needs more of the window than OpenWindow exposes, so I'll use MainWindowProbe. It needs the project, footprints, componentManager, properties, the burial button and saving. That brings in componentmanager.h. First I answer Yes to newProject's prompt, then import StickHub_models.step and the complex_hierarchy netlist. I point the footprint search paths at the KiCad root and rebuild the index so generation finds real footprints. Then I measure generateComponents. To get realistic overlap for the burial analysis, I take the board's Bnd_Box and lay the components in rows of ten, evenly spread across it, at 1 unit below the box's top. Then I measure burial on and off, save to a temporary board.vtq and reopen through `w.open`. Each failing import, netlist read or save skips with its own message, so a missing data file is clear and does not show up as a zero timing.

The pieces worth pinning down are these. All three benchmarks should run with Iterations(1) in seconds. Skips should fire when the button or data is missing. The gap counters should be reset between steps, which `measured` does but `open` must do on its own, and I probably need to check that it still does. Finally, the off click should leave the window in its original state for the next argument's run.